The test files still refer to the platform layer through a bare `platform::` namespace. That layer is meant to be reached as `quorvel::platform` so it cannot collide with another library's `platform` name. The tests should compile against that name and keep their current behaviour.

The asset catalogue test declares its anonymous namespace at global scope. Its using-declarations for AssetCatalog, Bundle, Color and Size, its `png` helper returning `platform::Data`, and the `platform::Image` vector in the threading test all rely on an unqualified `platform` name being visible from the global namespace. Once the platform layer is reachable only as `quorvel::platform`, those lookups probably fail. The same file already spells `quorvel::testsupport::TemporaryBundle` in full, so qualifying the platform names the same way fits.

The other test files sit inside `namespace quorvel`, where `platform::` would likely still resolve to `quorvel::platform`. I qualify them fully anyway, so that no file depends on lookup falling back through enclosing scopes or picks up a stray global `platform`. The edits are purely name changes: no helper, assertion or expected value changes. Building the test targets and seeing the existing tests pass unchanged is the check. Any remaining bare `platform::` uses elsewhere in the tests still need a look.